The board options accept two things they should refuse. First, an option that takes a value swallows the next option as its value. "--trace --fault scl-held" silently traces to a file named "--fault", and "--flash --" does the same. It should instead say the value is missing and name the option it found. Second, --pd-channel is only checked against a generic board-wide count. It should be limited to the I2C controllers the chosen platform actually has: 0 to 3 on Intel, 0 to 2 with spt-h, and 0 to 5 on AMD. The refusal should state that range.

Today ParseBoardOption only checks that an argument follows a value-taking option, then takes argv[index + 1] whatever it is. So "--flash --" or "--trace --fault scl-held" parse cleanly with an option as the value. The pd-channel check in BoardImpl compares against kChannels and says "the board has channels 0 to …". That ignores the platform: spt-h has fewer LPSS functions, and AMD has more controllers. I'll pull the value fetch into an OptionValue helper. It refuses any next argument that begins with "--" and says "needs a value, not the option '…'". A lone "--" counts too, since it is also the tool-argument separator. The message for a missing trailing value stays "needs a value". The board then takes its channel count from the LPSS generation's functions on Intel and from kAmdI2cBases on AMD. The no-host-bridge case keeps kChannels. The refusal names the board and the range.

I'm doing the channel check in the board constructor rather than in the parser. The parser cannot know the final platform or lpss until all options are read, because --platform may come after --pd-channel. The constructor sees the finished config. The help text should list the ranges too.

Tests should pin three things. The new error texts come out for "--flash --", for "--trace --fault …", and for "--chip --flash". For each platform, the last valid channel constructs without error: default Intel at 3, spt-h at 2, AMD at 5. One beyond that throws a runtime_error containing the range. The runner-level tests should also probably see exit 2 for both kinds of bad input.